The file tests through the menus carry a separate export test that builds its own two-layer map, saves it, deletes a tileset image, reopens it and exports it twice. It then parses both files with the exported-map reader and compares every gid. Most of that setup repeats what the missing-tileset-image test already does. I want the missing-image story itself to show what a user sees when exporting such a map: exporting through the menu works, and the status line counts the cells written as empty. The duplicate test and its dependence on the reader should go.

Today exportThroughTheMenu paints five tiles on each of two layers and marks template 0 passable. It saves to map.mqm, removes other.png and reopens with "Open Without It". It then works out the expected gids by hand: image index plus one, or zero when the index is 3 or more. It exports to "out" and "out.tmx"… in fact to "out" and "out.tmj", and reads each file back with ReadTmx or ReadTmj from ExportedMapReader.h. It checks that there are no faults, that there is one tileset, that the passable property is there, and that the layer gids equal the expected ones. It is the only reason this file includes ExportedMapReader.h.

The missing-tileset test further up already reaches the same state, a map opened while a tileset image is missing. It knows the exact cells involved, and it checks that tile 2 has no image and that nothing shows the solid colour. That is the right moment to export. The user-facing fact this file is about is that Export works from that state and reports the loss. Inside that test the count is concrete: four cells lose their tile. So I can check the exact status text, "out.tmx exported; 4 cells written as empty, their tiles are gone", without computing anything. Giving the name without a suffix also checks that a bare name is taken as TMX, the same case the old loop's "out" covered.

The export has to go after the missing-image checks and before the "Locate…" reopen. At that point tile 2 still has no image; once the image is located the count would be zero. The save answer is pushed onto f.dialogs->saveAnswers before Choose("FileExport"), in the same way the file pushes other answers. Writing "out.tmx" into the temporary directory does not disturb the later open of moved.png or the wrong-image check.

I am deliberately not keeping the read-back of gids and tileset properties here. That checks the exporter's format, not the menu path, and it does not belong in a file about how a user moves through files. Whether the TMX and TMJ content is checked cell by cell somewhere else still needs a look. Probably export format tests cover it, and if they do not, that coverage should sit next to the exporter rather than come back into this file. The JSON variant through the menu is also dropped. The choice of format by suffix is probably better pinned down where the exporter is tested.

This fits other work going on alongside it. The save-and-open round trip of edited properties leaves the properties test, and the soak run now saves, reopens and edits Tile and Cell Properties itself. The trend is to cut overlapping end-to-end tests down to the single scenario that shows the behaviour. Once ExportedMapReader.h is no longer included, the header comment should mention the export-without-images case.

What the test must pin down: export from a map opened without its image succeeds through the menu. It also pins down that a name without a suffix becomes .tmx, and that the status line gives the exact number of cells whose tiles are gone. After the export, the map's cells must be unchanged, which the following Locate step confirms when it compares AllCells with the saved cells.